Opening several MP3 writers at the same time from different threads can race while the LAME encoder library is being looked for and loaded. Two threads may load it and fill its entry points at once. The first lookup should happen exactly once, concurrent callers should get a consistent answer, and batch encoding should stay reliable.

Right now `Init()` and the `SoundWriterMp3` constructor both check `sLameInit == 0` and call `_init_lame()` when it is. `sLameInit` is a plain static int. Two writers created on different threads can both see 0 and run `_init_lame()` together. That loads the library twice and writes the `sLame` function pointers while another thread may already be reading them. I could put a mutex around the check, but `std::call_once` gives exactly the semantics I want. The first caller does the lookup, later callers block until it finishes, and then they read the result.

I'm making `sLameInit` a `std::atomic<int>` so that `IsInit()`, which doesn't take the once path, reads it cleanly. The header comment documents 0 as not looked for, 1 as found and -1 as missing. The constructor now just calls `Init()`, so there is a single entry point. One edge case: a failed lookup is not retried, which matches the old behaviour after -1 was stored. A test should construct writers concurrently on many threads and check that they all agree on availability, ideally under a thread sanitizer.